Fuzzing the level-file reader is slow. Nearly all of each input's time goes into building the level preview and the live board, and most inputs only differ from each other in codes that every reader treats the same way. I want the fuzzer to still run every number check on every input, but to spend much more of its time on files that actually lead to different boards. Replaying the kept inputs must still build every board.

Right now LoadLevelPreview and LoadLevel take the file's codes and do everything in one go: they fill the preview's places and column strips, assign border kinds and items, then clear the live board and build floors, border pieces, stones, pillars and the resumed state. The readers only distinguish a few kinds of code: none (0 and below), 1, 3, 4, 5, 6, 99, and fish 100 through 100 + FISH_ORDER_LARGEST. Any other code is read as the first code of its kind. So the builders can only ever see the places of a file made of first codes, and any other file gives the same places as one of those. I'll split each loader in two. PlaceLevelPreview and PlaceLevelCells take the codes into places, which is where every test of the file's numbers happens. FinishLevelPreview and BuildLevelBoard then build on the places alone. LevelCodesPlain reports whether every code is already a first code, and under GLD_FUZZ_READER the harness builds only in that case. I'm not normalizing the codes instead, because the preview keeps its own copy of each code, and normalizing would hide the reading I still want exercised.

Two things need care. Both steps have to start from the same random numbers so that an input always reads the same way. And the comment on LevelCodesPlain has to tell maintainers that any reader which starts telling a new code apart must also add it there. The test should check that a file and its first-code counterpart build the same tables, meaning everything except the preview's stored code.